Screens that re-translate their captions overwrite every label and button by its component name, even controls that have no name. This wipes fixed texts such as the "%" beside the discount field. Unnamed controls should keep their text, and every screen should translate the same way.

Today TframClients::refresh and TformAccounts::translateCaptions each carry their own copy of nearly the same three loops over findChildren for QLabel, QAbstractButton and QGroupBox. Each loop sets the text to Translate(objectName()). An unnamed control therefore gets whatever Translate returns for an empty key. TformAccounts works around this by naming its "%" label lblPercent and skipping that one name by hand. That is fragile: every new fixed-text label would need another exception in every form.

I'll move the loops into one function in the shared utilities and call it with this from both places. Labels and buttons with an empty objectName keep their text. With that rule in place, the "%" label no longer needs its name or the special case, so I'll create it unnamed. Group boxes are still titled from their name unconditionally, as before; it is probably worth checking whether any exist without a name. A test should build a widget with named and unnamed labels and buttons, call the function, and confirm that only the named ones change.